The keyboard test for the fan card is flaky. Right after Space activates "Turn fan on", it checks that the card is in a pending state. The broker's echo can arrive before the key click returns, so that check sometimes fails. The test should check something that holds no matter how fast the broker answers.

After pressing Space on the focused fan action, the test reads fanCard's "pending" property and compares it to true at once. The request goes out as soon as the key is pressed. If the broker echoes back quickly enough, which is probably the case with a local or in-process broker, the card may already have left the pending state by the time the key click returns. The outcome then depends on timing. Pending is only a transient state, so asserting on it can race however the wait is tuned.

The fix is to assert on the end state. I wait with QTRY_COMPARE_WITH_TIMEOUT, using the existing kWait, for fanCard's "fanState" to become "on". That passes whether the echo arrives before or after the click returns. Making pending last longer would only hide the race. I add a short comment explaining why the test checks state rather than pending. The sign-out steps after it stay as they are.